The test that checks a failing write is reported runs the zrconfig binary as the unprivileged user nobody through setpriv. When the build tree is not readable or traversable by nobody, as under a private home directory, the exec fails and the test breaks for the wrong reason. It should work wherever the build lives.

Right now, when setpriv is available, WriteThatFailsIsReported opens up the scratch directory and its files and writes a small shell script. That script makes the dump directory world-writable and then execs setpriv to drop to uid and gid 65534, running zrconfig straight from zrtest::bin. The scratch directory is chmodded 0777, so nobody can get into it, but the build directory gets no such treatment. If any directory above the binary is closed to other users, nobody cannot exec zrconfig, and the test fails before it ever reaches the write error it is meant to check.

I would rather not loosen permissions on the build tree or pick a shared install location, because both would reach outside the test. Instead I can copy the binary into the scratch directory by reading and writing it with zrtest::read_file and write_file, mark the copy 0755, and have the script exec the copy. This is probably fine because zrconfig likely does not look up files relative to its own path, but that still needs a look. The test should still show that the write failure is reported while the binary runs as nobody.